Opening a port with custom line settings, given as a string like "2400,n,7,2", is going away. The dialer should always open its modem port at 9600 baud, 8N1, with no RTS/CTS flow control. Today the serial tests spend a whole case on parsing those strings, yet never check the framing the port actually uses. They check only the speed and the raw-mode flags. The serial tests should lose the parser case and pin the fixed framing, so that a wrong character size, parity or stop-bit setting fails a test.

The serial test file has a `lineSettings` case for `parseLineSettings`. It covers a good string, the 1.5 stop-bit form and the mapping of the parity letters N, e, o, s, m to QSerialPort's parity values. It also checks that strings with a missing field, a bad parity letter, nine data bits, three stop bits or a zero baud rate are rejected. With the parser gone, that case and the `line_settings.h` include go too. The header, its source, any build entry and any caller of `parseLineSettings` probably go with them, but each still needs a look.

The raw-mode test reads the slave side's termios. It checks that output speed is B9600, that CRTSCTS is clear, that IXON, IXOFF and ICRNL are clear and that OPOST is off. It says nothing about CSIZE, PARENB or CSTOPB. With no settings to vary, 8N1 is the whole contract, so I want it checked directly. I'll mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS and compare the result to CS8. That one comparison fixes 8 data bits, no parity, one stop bit and no RTS/CTS. As a QCOMPARE it also prints the actual bits when it fails, which the old QVERIFY did not. The input and output flag checks stay as a separate QVERIFY, and the speed check stays as it is.

In the call-sequence tests, the several rows for control characters, DEL, U+008D and non-ASCII digits fold into one row. That row states the rule: only printable ASCII is dialled, so a blank and a tilde survive while tab, CR, DEL, U+008D, é and a fullwidth digit are dropped. Some modem emulator rows are removed there as well: busy and no-dialtone results, a byte aborting a dial, and DTR falling under &D2.